Buttons that show a busy spinner still need their own key handling to stop Space from pressing them while busy. AppButton and UploadTile each carry separate, slightly different overrides (UploadTile only blocks the press, not the release). Any busy-capable button should ignore Space while busy without each widget repeating that logic.

Today BusyLook only drives the spinner animation and repaints the button. The Space blocking sits in each widget. AppButton swallows Space on both press and release while busy, and Return/Enter on press. UploadTile swallows only the Space press, so a release still reaches QAbstractButton. That split is the cause: each new busy button has to remember both halves. Since BusyLook already holds a pointer to the button, I'll have it install itself as an event filter on that button. While busy_ is set, it accepts and consumes KeyPress and KeyRelease for Qt::Key_Space. Everything else goes on to QObject::eventFilter. That covers every widget that owns a BusyLook in one place.

Then UploadTile's keyPressEvent and AppButton's keyReleaseEvent can go, along with their declarations. AppButton keeps Return/Enter handling, because QAbstractButton doesn't click on those: accept always, click only when not busy and not auto-repeat. A test should check that Space press and release during busy never emit clicked. It should also check that Space works again once setBusy(false) runs, and that Return still clicks only when idle.